When the game ends on an error, the error box that follows can vanish before the player reads it. The game watches key state, so the key press that ended play, typically Esc, is probably still waiting in the message queue. The box takes that press as its answer and closes at once. The error box should stay up until the player actually answers it, whatever keys were pressed for the game just before. This matters because messages such as a failure to write the score file are otherwise lost.

Right now the anonymous-namespace helper `show_error` passes the text straight to `MessageBoxW` with MB_OK | MB_ICONERROR. It is called from three places: `AppIdle` when the game reports an error, `SaveScoreFile` when `score_file_.Write` fails, and `FormDestroy` when an `EIniFileException` is caught. The game reads keys from their state, not from keyboard messages. That means a WM_KEYDOWN for Esc can still be queued when the box starts its modal loop. The box's loop then receives it and treats Esc as cancel. On an MB_OK box that closes it immediately.

The fix is to drain the queued keyboard messages before the box opens. I will use `PeekMessageW` over WM_KEYFIRST..WM_KEYLAST with PM_REMOVE, looping until nothing is left. Limiting the filter to the keyboard range leaves paint, timer and other messages alone, so nothing unrelated is swallowed. The discarded keys were meant for the game, which has already acted on their state, so nothing is lost. I won't try a different box style or a custom dialog. The stock box's handling of Esc and Enter is fine once it only sees keys pressed after it appears.

So the helper can be tested, it moves out of the anonymous namespace as `ShowError` in `zt::win`, gets a declaration in the header, and all three call sites are updated. The test should make a focused window, send Esc down and up with `SendInput`, and assert the key really is waiting in the queue. A timer then finds the visible "#32770" box and posts IDOK to it. If the box was never seen, it closed on the stale key. The same timer also has to dismiss the box so the test does not hang.